Reading an RTF whose runs each carry their own font, size or colour, as converted exam documents often do, is slow. During such a read the progress poll can go quiet for a long time, so a user cannot cancel promptly. Reading should stay fast however many distinct formats appear. The poll should be asked early and regularly even when progress creeps. Stopping a read through the poll must leave the target document as it was.

As I understand the reader now, the poll is probably tied to progress: it is asked only once another whole per cent of the source has been read. Each run's format probably becomes a text style through a search of the style sheet for an equal style. When almost every run has a new format, that search grows with the sheet, so one per cent of input can take a long time and the poll is not asked in between. I will give the sheet an index that returns the same answer as a plain scan in number order, the lowest-numbered equal style. The other test file pins that down against pools of nearly equal fonts, paragraphs and lists. Caching only the last style used would not help, because distinct runs seldom repeat the one before.

For the poll I will ask it within the first steps and then every few milliseconds, whatever the progress. A poll that raises must stop the read and leave the caller's document untouched. That probably means building into a separate document and handing it over only at the end; I still need to check how the reader fills its target today.

The test builds 200 colours and 400 runs, cycling through the colours twice. A throwing poll must be asked exactly once, the exception must pass out of ReadRTF, and the text "kept" must remain. A normal read must then add exactly 200 styles, give 400 items, reuse the style for the repeat at item 200, and give neighbouring runs different styles. The wizard preview also needs a cap on items so a heavily formatted head still lays out quickly.